The fake-server tables code and the helpers and tests around it do not follow one formatting style. Braced initialiser lists are written with inner spaces, as in `RemoteField { f.name, f.type, f.size }` and `dataSets({ ... })`, and several throw and refusal lines run past the line width the rest of the project keeps to. Some files also order their includes differently from others. Please bring these files into line with the project's standard formatting, with no change in behaviour. Later diffs will then show only real edits, and running the formatter over the tree will leave these files alone.

This file holds the FakeTables logic: `checkOldValues`, `select`, `rowsWhere`, `applyUpdateData` and the `recordBusiness` handler. It works as intended. The trouble is layout only. Braced lists are written with padding inside the braces, for example `RemoteField { f.name, f.type, f.size }` in both `select` and `rowsWhere`, and `dataSets({ tables->fieldsOnly(...) })` in the business handler. A few lines are also far longer than the rest of the file. The throw in `checkOldValues` is one of them, and so are the two `FakeReplies::refusal` calls in `applyUpdateData` that build the key-field mismatch messages.

The cause is plain drift. These files do not match what the formatter produces. Other files in the same area show the same two habits, padded braces and overlong lines. `MemTableDelta` has both, plus an include order that puts `MemTable.h` before the file's own header. The fix that fits is to apply the project's formatter settings as they are and accept what they produce. I could tune the style to match this code instead, but that would fight the rest of the tree. Hand-wrapping only the worst lines would leave the brace spacing uneven and the files would drift again.

For the long lines, the call breaks after the open parenthesis. The whole `u"..."_s.arg(...)` expression then moves to the next line at a continuation indent. The string literals stay whole. That matters because the refusal and error texts, such as "row '%1' changed meanwhile", must keep exactly the same wording and placeholder order. The `.arg` arguments stay in the same order as well, so every message comes out the same at runtime.

Edge cases are all about meaning staying the same. Removing the padding inside `RemoteField{...}` and inside `dataSets({...})` keeps the same aggregate and initializer-list construction. In `recordBusiness`, the list-action branch already breaks after `dataSets(`, so only the brace padding on its continuation line changes. No conditions, early returns or the scratch-copy logic in `applyUpdateData` are touched. I should make sure the formatter does not reflow any comment whose line breaks carry meaning.

The same pass goes over the neighbouring files that show these habits. These are the departments and staff handlers, the remote client test, and `MemTableDelta`, where each file's own header moves to the top of its includes. I still need to check that moving the own header first builds cleanly. If it does not, some header was leaning on an include that came before it, and that header needs its own include added.

No new test is needed, because behaviour does not change. The existing tests must pass untouched, especially the ones that compare refusal or error text and the ones that rely on parameter order in the fake requests. Those tests are the proof that no literal or argument moved. The lasting guard is a formatter check: a dry run of the formatter over these files should report nothing to change.